Today, when saving a run fails, is cancelled, or the user answers No to replacing a file, the save window closes and the user's box choices and comments are lost. It should stay open with those choices kept so they can try again. Separately, the open and save dialogs should start in a sensible folder, not the working folder.

Right now SaveTo copies the box states and comments into FRoutines, switches to ModeSaving, calls WriteRun and then closes the window, whatever the result. After a failure nothing is left to retry with. I want to close only when WriteRun succeeds or SaveCancelled is set. Otherwise I return to ModeSavePanel. The catch is that ArrangeForMode calls FillSavePanel, which resets the boxes from FRoutines->Selection, and that would undo the user's edits. So I'm adding a member flag, FKeepSavePanel, that is set only around that call to skip the refill. Switching into saving mode moves to an OnSavingStarts callback, so the window only shows progress once a save really starts.

For the dialogs, I'm adding a static LastFolder() backed by FLastFolder. It returns the folder last used in the open or save dialogs this session, and otherwise the folder of the last loaded file. The Notepad picker falls back to it too. Tests should save into a folder that doesn't exist and check that the window is still open in ModeSavePanel, with the edited boxes and comments unchanged and one error notice. A second save should then succeed and close the window.